The monitor window can only write line changes to a text log file, and nothing in the window itself lets you look back at what the port's lines did over time. I'd like a File menu item that opens a timeline of the session's line changes, port openings and closings. I'd also like a log file given on the command line in a supported format to be written as that format, with write failures reported the same way text-log failures are.

Today the main window header knows only `LineLog`: `setLineLog` records changes from the next port opened on, and a log that cannot be written is reported through `tell`, just as a failed settings save is. There is nothing to keep the lines' history in memory, so no window can draw it. The session already owns a `LineActivity`. The plan is to give it a `setHistory` next to `setLog`. The main window gets a matching `setLineHistory`, which stores the pointer, hands it on to `m_session` and enables the new File › Timeline… item. That item starts disabled, because a window with no history has nothing to show. `mnuTimeline_Click` creates the `TimelineWindow` lazily and keeps it, and each later click re-shows, raises and activates it rather than building a second one. The row labels come from `labelBoxes()`, so the timeline uses the names the user typed. The other log format only needs its `failed` signal connected to `tell`, so `setChangeLog` does just that.

`main` has to build one `LineHistory` and choose a `ChangeLog` when `changeFormatFor` recognises the file, falling back to the text `LineLog` otherwise. A test should pin down what the history holds. It should hold an Opened entry with every line's first state, then the changes with their edges. It should include output switches and a Closed entry at the right millisecond. It should hold nothing for a port closed before its lines were read. `outputChanged` now takes a time, so existing tests need updating.